Recovery copies are told apart by process id today, and a process id can be reused, so a leftover copy may look like it still belongs to a running editor. An in-place rewrite of an existing file can also follow a symbolic link or hang on something that is not a regular file. Failures such as a full disk, or a kill in the middle of a save, are hard to reproduce in tests. The wanted outcome is that these cases are handled correctly and that tests can exercise them on demand.

The file layer can open, stat, chown and close files, but it cannot say whether another live process still holds a file. A process id can be reused, so a stale recovery copy can look owned. An advisory lock that the system drops when the file is closed or the process ends, however it ends, answers the question directly. So I am adding `File::Lock`, which takes an exclusive lock without waiting, and `Locked(path)`, which reports whether some other file holds one. On Windows a lock would block reading the file and renaming over it, so both calls fail there with ENOTSUP. Callers have to treat "cannot tell" as its own answer. Recovery code will probably still need to fall back to the process id on that platform, and that needs a look.

For rewriting an existing file in place, `OpenForWrite` is not enough. I want an open that refuses a symbolic link instead of following it, refuses anything but a regular file, and never blocks. On Windows I build it from `OpenForWrite` followed by a Stat type check.

For tests I am adding a fault hook. It is called before each write, truncate, sync and rename, and it gets the file's path. While it is set, writes go in pieces of at most kFaultChunk bytes, so a fault can land partway through a file. A non-zero return fails the call with that error number, and the hook may also end the process to stand in for a kill. It is global, so it must not be set while other threads work with files. A test should show that a full disk during a save leaves the document untouched and still modified, and that the message names the document rather than the temporary file.